Long calls made under a limit are slow: each is answered by searching frame by frame, or by a sweep that counts in arbitrary-precision integers even though the caller's limit is far below 64 bits. We want a quick way to get every pair's invocation count from a single sweep, so such calls can be answered from a table. When any pair's count does not fit in 64 bits, the answer should simply be "none".

The header's sweep today answers only for pairs asked for in advance. It offers countEach, which returns an mpz_class per pair, and lengthOf. A caller that wants a whole table of counts under a small limit has to list every pair and pay for limb arithmetic on each one. That costs more than the table saves. So I am declaring countEveryPairInMachineWords, which returns std::optional<std::vector<std::uint64_t>> and needs <optional> in this header. Its entry for pair (i, j) sits at index (j - 1) * first's length + i - 1. The sweep runs in its Wide mode and records each result as it goes. Once a count reaches kLargestWordCount, it throws NeedsExactIntegers, and the function turns that into nullopt. I am not falling back to limbs, because the caller's limit is far below 64 bits anyway.

Empty texts need care: either being empty gives an empty table rather than running a sweep. Each stored entry has to include the invocation itself, the +1 that countEach also adds.

The test should compare the whole table against countEach over all pairs, listed column by column, and check the exact index. It should cover long runs against short tails and stretches of characters the other text lacks. It also needs one random four-letter pair that passes 64 bits and must yield nothing.